When a program has saved an ini file and a child it forked lives on, still holding the descriptors it inherited, another program's later save of that file can be held up: it waits on a lock that should already be free. A save must let go of the file's lock completely, whatever forked children go on holding, so that other programs' saves proceed and keep every write.

Today `TradePlaces` makes its spare mark through `fcntl(fileFd, F_DUPFD_CLOEXEC)`, a duplicate that shares the open file description with the locked file descriptor. It marks that duplicate, trades places, and then unlocks through `flock(mark, LOCK_UN)`. Because the mark shares the description, marking it can change the file's own lock, most likely where flock is built from record locks, as on NFS. A forked child that inherited these descriptors then probably keeps a lock alive that other programs' saves wait on. I want the mark on a description of its own, so I open the path anew and unlock `fileFd` itself after the trade.

Opening by name has a catch: a program that takes no lock may have replaced the file, so the new descriptor could reach a different file. I compare `st_dev` and `st_ino` of both descriptors. On a mismatch I close the new one and return `Outcome::Again`. The header comment must explain both points. The test forks an idle child, and a second process with a 500 ms lock wait writes and saves around the parent's save. Both saves must succeed, and the file must read "[A]\na=1\nb=2\n".